When a palette is given, cubedither silently ignores the cube's settings: -red, -green, -blue and -maxval are accepted but have no effect. That misleads users into thinking they changed something. The wanted outcome is that these settings, given together with -palette, fail with a message naming both options, while -dim keeps acting on a palette run.

Today a palette run quietly accepts the shade counts and -maxval and produces exactly the output of a plain palette run. The existing test even asserts that by comparing outputs. The cause is that the parsed settings hold only values, with defaults like red = 5. So nothing downstream can tell a value the user typed from a default. I'm adding a record of which of red, green, blue, maxval and bits the command line actually gave, carried in run_settings. Comparing against the defaults would wrongly pass an explicit -red 5.

The check has to run before the shade counts' own validation. In the test, -green 0 and -maxval 0 are faults of their own, yet the expected report names -red and -palette. -red also comes before -maxval on the command line. Maxval gets its own wording, since the palette supplies its maxval too. The test should pin both exact messages on stderr with a failing status. It should also check that -dim still changes a palette run's output, because dim belongs to the palette path and must not be reported.